Every candidate evaluation builds fresh text buffers for the drawing it reads, even though each pool thread tests one drawing after another. On large searches that repeated allocation adds avoidable cost. Each thread, including the caller when it works through jobs in Take, should reuse its own working space from one drawing to the next.

Today EvaluateCandidateSafely takes only the job and the test and calls EvaluateCandidate, which declares a local ExtractedText for every candidate. The pool's Run loop and Take, which drains queued jobs on the caller's thread, both go through that path, so every drawing starts with empty buffers. EvaluateCandidate is gaining an overload that takes a CandidateScratch and reads into scratch.text. I need the pool to supply one. A scratch shared by the whole pool would need a lock or would race. So each Run thread keeps a local scratch for its lifetime, and Take uses a member, m_takerScratch. I'm assuming Take runs only on the one thread that reports outcomes, so no two callers use that member at once. That is worth confirming.

The header declaration and the definition both need the new parameter. The bad_alloc fallback stays as it is. Because EvaluateCandidate clears the text and resets its flush hook before each use, a reused scratch should carry nothing over. A test should evaluate the same candidate set once with one thread and once with several. The hits should be identical, and a candidate tested right after a huge drawing, or after one that failed to read, should come out the same as when it is tested alone.